The media database has no notion of schema version. An existing database file cannot be told apart from one that predates a schema change, so a later schema can't be rolled out safely. Opening should bring older databases up to the current version with their rows intact, and should use a newer build's database as it is.

Today Open creates ObjectInfo, ResInfo, the root containers and the kIndexes inside one transaction, then commits and reads MAX(ObjectID). Nothing records which schema a file carries, so a future build adding tables has no way to know what an existing file already has. I'll use PRAGMA user_version rather than a metadata table, because it needs no schema of its own and a file written before versions were kept reads as 0. Its tables match version 1. After the existing COMMIT, Open runs an ordered list of steps. Each step's statements run together with its version mark inside one BEGIN IMMEDIATE transaction, so a failure rolls back to the old version. When that happens, Open closes the database and returns an error.

The steps skip any version at or below the stored one, so a file at 999 is left alone. If the version can't be read, that counts as an error. A public schema_version() needs a declaration here and returns -1 when the database is closed. A test should pin down three things. A file reset to 0 goes back to the newest version with its ObjectInfo and ResInfo rows unchanged. A file set to 999 keeps 999 and can still be queried. The newest version is at least 1.